The widths of the general record's fields are written out in several places. The compiler puts each value with its own width, the decoder keeps its own field table, and the emulator reads each serial channel's baud, parity and stop bits with hard-coded widths. These copies can drift apart, so an image could be written in one width and read in another. The update port and the image's load address are also restated as bare numbers. Separately, the compile result should say which enabled access rules were left out of the image and why, and which access-file row went into each slot.

Right now each consumer of the general record carries its own knowledge of field widths. The compiler calls Put with a literal width, for example 4 for RS485_1_Baud and 2 for Modbus_Port. The decoder keeps a std::vector of General_Field entries with names and widths. The emulator's Serial_Of switches on the channel and reads RS232 and RS485-1 parity as 2 bytes and stop bits as 4. For RS485-2 it indexes the byte directly. The header defines offsets only, so nothing ties an offset to its width.

I'll move the field table into this header as a constexpr std::array of General_Field, with the same 18 entries and the same names, offsets, widths and octets flags the decoder uses today. On top of it I'll add a constexpr Width_Of(offset) that scans the table and returns 0 for an unknown offset. Get_Field reads a field in its own width. The compiler gets a matching Put_Field, which probably belongs with Put in the compiler file because Put lives there. I want one source the compiler, decoder and emulator all read, rather than three lists kept in step by hand. Making the table constexpr in the header, and not a vector in the decoder's source file, lets Width_Of run at compile time and keeps the header self-contained. Serial_Fields lists the baud, parity and stop-bit offsets per channel in channel-code order: RS232, RS485-1, RS485-2. With it, the emulator's switch becomes one indexed lookup, and the RS485-2 one-byte fields come out right through Width_Of.

Width_Of returns 0 for an offset not in the table, and Get or Put with width 0 would silently do nothing. Every caller should pass one of the named offsets, and a test should check that each offset in General_Fields maps to its listed width. The decoder's use of the table has to be checked against the change from vector to array. Iteration should be unaffected, but any code that relies on vector-specific members needs a look.

Update_Port_Value and Rule_Table_Address_Value currently restate 10000 and 0x68000. I'll derive them from Application_Port and Configuration_Address, which is why this header now includes image/memory_map.h. I still need to confirm those constants hold the same values, so the produced image does not change.

For reporting, Bank_Result gets a left_out vector of Left_Out_Rule entries, each giving the access-file row from 1, a Left_Out reason and the text the reason is about. It also gets slot_rows, the file row of each stored rule in slot order. The reasons cover a non-"Y" enable mark, a missing ParGen.xml, an empty, disabled or unknown channel, an unknown sentence or field, and a full image. Rows marked "N" are deliberate, so they stay out of the list. Left_Out_Rule gets a defaulted operator== so tests can compare whole vectors. I'm also adding a Compile_Bank overload that takes an already-read ParGen_File and access rules. Tests and tools can then compile without files on disk. This means forward-declaring Access_Rule and ParGen_File and pulling in string and vector.

Tests should pin down several things. An image compiled and decoded round-trips every general field. Serial_Of returns the same settings as before for all three channels. Each left-out row carries the right row number, reason and text. slot_rows matches the accepted rules in order, and its length equals accepted. The workspace and in-memory overloads should produce identical results.